Font collections (.ttc and .otc files, which hold several faces in one file) are currently ignored when a folder of uninstalled fonts is read. The install wizard does not list them, and glyphwick-print --folder does not print them. Only .ttf and .otf files are picked up, so users who keep fonts as collections cannot install or preview them. Each face in a collection should be offered on its own, with its own name, just as a single font file is, so these fonts become usable.

Right now FontFileNames accepts only names ending ".ttf" or ".otf", in any case. ScanFontFile then makes one temporary ".fot" per file through CreateScalableFontResource and reads the names back into a FontFileRecord. The fot writer reads the name table with no notion of which face to read, so even a collection that got past the filter would give only its first face. The cause is that a record stands for a file, not a face. I want the scan to work per face. ScanFontFile gets a faceIndex that defaults to 0, so existing callers stay unchanged. It passes the index down to CreateScalableFontResource and WriteFotFile, and it stores FaceIndex on the record.

Callers learn how many faces a file has from FileFaceCount, which returns 1 for anything that is not a collection. A file that is not a font at all still goes through the usual path and is reported as not a font. I prefer this to having ScanFontFile return a list of records. A list would change the one-record contract every caller relies on, and the single-face case would get more awkward.

Several other places need changes. The filter has to take ".ttc" and ".otc". The folder print loop has to make a ".fot" per face, and it must add the file for drawing only once per file, not once per face. If that add fails, the remaining faces should be skipped. Error messages should name the face when a file has more than one. The print entries and the installed-font records should carry FaceIndex. On install, later faces of the same file should reuse the copy the first face made rather than copying the file again.

Tests should check the filter, a two-face collection giving two records with indexes 0 and 1 and their own names, and that the file is added only once.